Today `kxv db set` only knows `cfr on|off`. An administrator cannot change the account rules: the minimum password length, the maximum password age in days (0 meaning never), or the lockout time in seconds. Turning CFR mode on also gives no way out if the only administrator ends up locked. Wanted: `kxv db set password-min-length N`, `password-max-age-days N` and `lockout-seconds N`, each signed in as an administrator with `--as` like `cfr`. Switching CFR on should also show a one-time recovery code when a fresh one is made. An existing database that needs the new account columns should be upgraded instead of being reported up to date.

`SetCfrMode` does all its work inline today. It checks that the database exists and opens it as the system user's by clearing `caller`. It refuses with a UsageError when there is no administrator. Then it signs the administrator in, calls `kxv::accounts::SetCfr`, and turns a `Refused` into a UsageError. The new rule settings need the same steps: open, require an admin, sign in, translate refusals. Copying that sequence would drift, so I'll lift it into a template `ChangeSetting` in an anonymous namespace that takes the actual change as a callable.

`SetCfrMode` then wraps `SetCfr` in a lambda. Because `SetCfr` now returns the recovery code, `SetCfrMode` returns a `CfrModeResult` carrying that optional code, and the CLI prints it. `SetDatabaseSetting` first rejects an unknown name through `kxv::accounts::IsRuleSetting`, quoting it with `Printable`, and then delegates to `SetRuleSetting`. Values the rule does not accept should come back as `Refused`, which the helper already turns into a UsageError. The administrator check now uses `ListAccounts` and `std::none_of` on the role rather than `HasAdministrator`, so I need `<algorithm>`. One detail to watch: the "add one first" message still mentions CFR mode even for rule settings. That is acceptable wording for now, but worth a look.

The upgrade path has a gap. When `kxv::audit::CoversRecords(probe)` is true, `UpgradeDatabase` returns `UpToDate` straight away. A database that is already audited but lacks the new account state would then never be upgraded. So in that branch I ask `kxv::accounts::NeedsUpgrade`. If it says yes, I close the probe, reopen through `OpenValidationDatabase` with `UpgradeActor(session)`, and report `Upgraded`.

Elsewhere, the header needs `CfrModeResult` and `SettingRequest`. The CLI's `IsMember` check has to widen to the new names, with a value check that demands on/off only for `cfr`. Tests should pin down several cases. An unknown setting is a UsageError. A bad value is a UsageError that leaves the rule unchanged. A non-administrator is refused. No administrator gives the "add one first" error. Turning CFR on returns a code only when none is unspent. An audited database that needs the account upgrade reports `Upgraded` and is up to date afterwards.